The block scan that finds runs of plain lines slows down on messages with many short lines. For every line start inside each 64-byte block it checks the first byte against the special bytes one by one, and it branches on where lines happen to fall. The cost of a block therefore swings with the line layout and the branches mispredict. I want each block handled with a fixed amount of work that does not depend on where lines begin or end. The result must stay the same: the same run end, and the same stop at the first line that is not plain.

Today `plain_blocks::step` gets the CR and LF bit masks for a 64-byte block and works out the "wrong" bits from CR/LF pairing. It then loops over every line-start bit, which is `(line_feed << 1) | starts_line`. For each start it calls `is_special_byte` on the byte there and breaks at the first hit. After that it narrows `ends` to the LFs before the first wrong bit, and it moves `run_end` only when `ends` is nonzero. The loop count, the early break, the inner scan of the special string and the final `if` all depend on the data. A block full of short lines pays for each start and mispredicts when the layout changes from block to block.

My plan is to treat the special bytes the way CR and LF are already treated, as SIMD compare masks over the block. Then "a special byte at a line start" becomes a single AND of the start mask with the special mask. CR and LF already have masks, so if the special set contains either one I should reuse those bits rather than compare again. I'll split the special string once, before the scan, into two flags for CR and LF plus a string of the other bytes. The scan loop then ORs one `block_mask` per other byte into an `others` mask and hands it to `step`. There I select the CR and LF masks by flag, AND with the starts, and OR the result into `wrong`. I considered a nibble-lookup shuffle classifier, but it is more machinery than a small special set needs. Keeping a loop over the starts with a table lookup would still leave the data-dependent branch, which is the thing I want gone.

The `run_end` update also has to lose its branch. When `wrong` is zero, `(wrong & (~wrong + 1)) - 1` wraps to all ones, so `ends` is simply `line_feed`, and the old `if (wrong != 0)` isn't needed. `__builtin_clzll(0)` is undefined, so I take the count on `ends | 1` and then choose between that pointer and the old `run_end` with a conditional expression on `ends != 0`. The value computed from the `| 1` case is thrown away whenever `ends` is zero. The carries between blocks, `starts_line` and `after_cr` from bit 63, stay as they are.

With more compares per block, the AVX2 path should stop reloading memory for each one. `block_mask_avx2` will take two already-loaded 256-bit halves, like the SSE2 `block_mask` takes its four 128-bit parts, and the loop loads once per block. `plain_blocks_end` and `plain_blocks_end_avx2` both take the split special set. In `read_plain_run` I build it once per call, or as a temporary in the SSE2-only branch. The line-by-line tail loop after the block scan keeps using `is_special_byte` on the raw string view.

On edge cases: an empty "others" string leaves the mask at zero. Duplicate bytes in the special string only OR the same bits twice. A special CR or LF has to behave exactly as `is_special_byte` did at a line start. In CRLF mode that means an empty line, which starts with CR, stops the run when CR is special. In LF mode any CR is already wrong. A special byte in the middle of a line must not count, and the mask with the starts takes care of that.

Tests should run the block path and a simple line-by-line reference over the same inputs and compare the results. The inputs should include random lines with special bytes placed at line starts and mid-line, and many very short lines in one block. They should also cover a line ending exactly at byte 63 so `starts_line` carries into the next block, and a CR at byte 63 with its LF in the next block. Finally, special sets that contain CR, LF, both or neither should all be run, on both the SSE2 and AVX2 paths.